The same few pieces of path-text handling are written out again and again across the file code: dropping trailing slashes, splitting a path into its folder and last name, and deciding whether one path lies inside another. Each copy is slightly different. Some treat "/" as a special case, some check component boundaries differently, and some take their arguments in the opposite order. Copies like these drift apart, and a mistake fixed in one stays in the others. I want one shared, documented definition of these rules that every caller uses, so that "inside" means the same thing everywhere.

Today this file has its own anonymous-namespace `liesInside`. It is true when `path` is longer than `folder`, starts with it, and either `folder` ends in "/" or the next character of `path` is "/". It also has a `withoutTrailingSlash`, and `workspaceName` repeats the same trailing-slash loop inline. The copy-staging code, the tree removal, the deletion guard, the file-system iterator and the atomic writer each carry their own versions. The deletion guard's `holds(folder, path)` puts the folder argument first. The iterator inlines its own prefix test with a special case for "/". The folder-and-name splits also differ: two treat a slash at position 0 as "/", and the atomic writer's just takes everything before the slash.

I'll add one header, files/path_text.h, with these functions: `withoutTrailingSlashes`, `folderAndName`, `isWithin` (path is the folder or lies under it by component, and everything is within "/"), and `liesInside`, defined as within but not equal. I'll use it in each of those places, keeping the existing callers' `files::` naming. I'm not adding a generic prefix helper because the component boundary is the whole point: "/a/b" lies inside "/a" but not inside "/ab".

The shared rules are not quite the same as every old copy. The old `liesInside` here accepted a folder written with a trailing slash. The new contract says both arguments come without one, so I still need to check how `*project`, `copyPath` and `*root` are built. The iterator's old test returned true for any real path when the boundary was "/". Under `liesInside`, the real path "/" itself is no longer inside "/". That is probably unreachable for a child entry, but it is worth a look. The guard's call has to swap its arguments to become `isWithin(folder, *identity)`. For a path like "/x", the atomic writer now gets "/" as its folder where it used to get an empty string. The temporary name then starts with "//", which should still resolve to the same place.

Tests for the new header should fix these cases. `withoutTrailingSlashes` turns "/a/b//" into "/a/b" and leaves "/" alone. `folderAndName` splits "/a/b", "/b" and "b" as the header comments say. `isWithin` is true for equal paths, true for "/a/b" under "/a", false for "/ab" under "/a", and true for everything under "/". `liesInside` is false when the two paths are equal.